Restarting a bonus puzzle leaves its picture cut up wrong. When the level is restarted, the new screen sets the shared table image's cell grid. The old screen is deleted afterwards and puts back the grid it saved, which undoes the new one. The restarted puzzle has to keep its grid.

Today CGameBonus saves the picture's mNumCols and mNumRows in OnAttached. It writes them back in its destructor, and mPicture is the shared table image, not owned. According to the SwitchScreen contract, the closed screen is deleted only after the current update, so after the next screen has been built. A restarted bonus level reaches the same image, and its saved values are probably the grid the old level set. The old destructor then runs last and overwrites the new puzzle's grid. The menus that call ResetParticles in their destructors have the same ordering problem with process-wide effects.

Changing the deletion order inside the app would be a larger change. Instead I'll use the new CBaseMenu::OnLeaveSlot hook, which runs before the next screen is built. RestorePictureGrid does the write-back and then nulls mPicture, so it runs at most once. The destructor still calls it for a screen that never leaves its slot. The override must call CLevelScreen::OnLeaveSlot first so the running effects end too. A test should restart a bonus level and check that the picture's grid after the old screen is deleted is the one the new puzzle set.